The connection test checks what the tray notice says while the synchronisation dialog is open, but it samples that state with a 1 ms polling timer. If the dialog opens and closes between ticks, or the timer never fires in time, the test misses it and fails for no real reason. The check should reliably capture the tray notice at the moment the dialog appears.

Right now the test starts the window with f.Start(), then runs a QTimer every millisecond that asks f.app->OpenSyncDialog() and, the first time it returns something, records w.TrayNotice(). That is a race. The full read kicked off by StartFullRead can bring the dialog up and take it down again inside a single event-loop pass, so the probe may never see it and dialogSeen stays false. The timer is also armed only after Start() returns, so anything shown during startup is missed entirely. Shortening the interval or calling processEvents more often would only narrow the window, not close it.

What I want is to be told when the dialog is shown rather than to go looking for it. An application-wide event filter that reacts to QEvent::Show does that. I'll put it in a small helper class that installs itself on qApp and hands each shown object to a callback, and the callback checks qobject_cast<CSynDlg*>. The watcher has to exist before f.Start() so early dialogs are caught. Because the window reference only exists after Start() returns, I'll keep a MainWindow pointer and skip while it is still null. The filter returns false so events pass through unchanged. The dialogSeen guard keeps the first sighting only. The existing QTRY checks on StartFullRead and on the dialog closing stay as they are, followed by QVERIFY(dialogSeen).